When an absence is recorded, removed or recalculated, or a yearly breakdown is rebuilt, the plan templates whose current year changed are written as part of the save, but a failure writing one of them is ignored and the save still reports success. The save should fail, with the rest of the changes not committed, whenever a template cannot be written. It should also behave the same way in every caller.

Right now every caller does the same dance. It asks the calculation for `templatesToSave()` and hands `ws.save` a callback that loops over them calling `SavePlanToDB()`. The absence-recording path also fills each audit row's `Absence_Id` from the newly written absence's `Ndx` inside that callback. The result of `SavePlanToDB()` is thrown away, so a template that fails to write does not stop the save and does not reach the error the caller returns. Because the loop is copied into four places, fixing it in one would leave the others behind.

I'll put the step on `EmployeeCalculation` as a `save` that takes the audit recordset, an optional caller callback, and the error pointer. It forwards to `ws_.save`. The callback it passes there runs the caller's work first, because the audit rows need the absence keys that exist only once the absences are written. Then it saves each template and returns false on the first failure, which `ws_.save` probably uses to abandon the transaction. I still need to check the callback type `EmployeeWorkspace::save` accepts. `templatesToSave()` then goes away, since nobody outside should drive that loop. Callers with no extra work pass an empty function, and the wrapper has to skip it; a null audit must still pass through. A test should pin down that when a template write fails, `save` returns false and no absence, audit or year rows are committed. It should also check that audit rows still get the new absence's `Ndx`.